When a text import is pointed at something that is not a plain file, such as a pipe, the user is only told generically that it is not a file. The message should name the path, as the export refusal already does, so the user knows which file was refused.

Today ImportFileMessage takes only the ImportFileProblem. For the NotAFile kind it falls back to Module1::kMsgNaoEArquivo(), which has no path in it. Export instead reports Module1::kMsgNaoEArquivoComum() with the path filled in through arg. The problem struct does not carry the path, so the simplest course is to pass the path in alongside it and reuse the export's message for NotAFile. That keeps one wording for both directions. The other kinds, the system's reason and the too-large size, stay as they are and ignore the path.

The signature change touches the header, whose comment should mention the path. It also touches App::ImportaDados, which must pass textfile. Any test calls can pass QString() where no path matters, as the endless-device case does. I should also check the OFX import for a call of its own.

Tests should pin down three things. A FIFO is reported with its path. A file of exactly the limit gives an empty message. A read that grows past the limit still says it passed 256 MB while being read, not that it has 0 MB.